Readings taken during a session are lost if the program crashes or is killed before the user saves them. They should be written continuously to a per-user journal folder, so a session can be recovered. Test runs must never write into the user's real journal.

Right now the paths helper answers only for the config file, the data folders and the language folders. The config file and the language folders can be overridden through a file-scope global, and an empty override restores the default. I'm adding the journal folder the same way. It is "irthermo/journal" under QStandardPaths::GenericDataLocation, or under ~/.local/share when that location comes back empty, passed through QDir::cleanPath. I don't create the folder here. The journal writer opens files in it, so probably that writer or its caller makes the folder when needed. I'm keeping it separate from DataDirs(), because that list is for reading shipped data and the journal needs one writable location.

The override setter follows the existing config and language setters, so tests can redirect the folder. Both test mains then point it at a QTemporaryDir subfolder, and the journals disappear with the test program. A test should check that an override wins, that setting it to an empty string brings back the default, and that the default path ends in irthermo/journal.